The frequency dialog's edit box and the typed edits (such as the tune field) look up the user's decimal point from the global application object. They should instead use the decimal point that their owner hands them. That way the widgets stop depending on the application, and tests can set the separator directly instead of changing global state.

Today CFilterEdit has a one-argument SetFilterType that forwards TheApp().m_nDecimalPoint to the two-argument form. CTypedEdit has a private DecimalPoint() that reads the same global. That ties both edit widgets to the app header. Tests have to change t.App().m_nDecimalPoint to exercise a comma locale. I want the owner to pass the character in. CXUhfSetDlg takes an nDecimalPoint after range, keeps it in m_nDecimalPoint, and InitGrid calls SetFilterType(kFilterFrequency, m_nDecimalPoint). CTypedEdit gets a public m_nDecimalPoint, defaulting to '.', which CTuneDlg sets from m_app.m_nDecimalPoint alongside m_nType.

I am dropping the one-argument overload entirely, not leaving it as a fallback. Otherwise some caller could quietly keep reading the global. Every constructor call of the dialog needs the new argument: CWR7310View::OnFrequencyList passes m_app.m_nDecimalPoint, and the existing tests pass '.'. The filter-edit test should build two dialogs, one with '.' and one with ','. The '.' dialog must refuse a comma. The ',' dialog must accept both comma and point. The typed-edit test should set edit.m_nDecimalPoint directly instead of the app's value.